When the hub process dies or drops out while the add-in is connected, the toolbar object goes on as if nothing had happened. Many host operations ignore the hub call's result and report success. Examples are opening files, opening a checked-out document, checking out, reading table fields and changing the owner. The toolbar also never learns that it is disconnected. A lost hub should instead surface as a failure of the call that found it, with the error description intact. The host should be told the state is now disconnected, so the user can reconnect rather than keep working against a dead server.

Today the CMain host operations forward to the CHubrelay client in one of two ways. Several of them drop the HRESULT entirely: IOpen, IOpenCheckedOut, ICheckOut, IGetTableFields, IReadTitleBlockInfo, IChangeOwner and IOpenInWS call the client and then carry on or return S_OK regardless. The others (IConnect, ITransferFiles, SyncHeaderInfo, GetMapping, UpdateVixObject, DoesObjectExist, ICreateLink, ShowMapping, ISetWorkingPreferences) do return or check the failure. None of them tells the toolbar's listeners that the connection is gone. The client is meant to detect a vanished peer through IsPeerGone in its Checked wrapper. At that point it disconnects itself, marks the loss, and fails with the kHubLost description. CMain still needs to consume that mark and raise the state change.

I want one small helper on CMain, AfterHub, that wraps every client call. It passes the HRESULT through unchanged. If hubrelay_ exists and TakeLost reports a loss, it also raises stateChanged with StateDisconnected. It takes the loss from the client and does not test the HRESULT itself, because the client is the one place that knows it has just let go of the hub's objects. Testing the HRESULT in CMain would duplicate that knowledge. It would also miss losses found deeper inside compound calls such as Connect, which chains Login, SetAddinPreferences and AdviseAddinCallback. TakeLost being a take-and-clear also means the event fires once per loss, not on every later failing call.

Raising an event runs script in the host, and that script may well call COM and overwrite the thread's error object. So AfterHub saves it with GetErrorInfo before raising and restores it with SetErrorInfo after. That keeps the "connection to the hub was lost" description for the caller. For the same reason, an event handler could release the last reference to the toolbar. Every member that now calls AfterHub therefore holds ComPtr<CMain> self(this) across the call, adding it where it was missing: ISetWorkingPreferences, IGetTableFields, IReadTitleBlockInfo, ITransferFiles, DoesObjectExist, IChangeOwner, IOpenInWS, ICreateLink and ShowMapping.

The members that ignored failures must now return them. Otherwise the lost connection would be swallowed and the host would read stale out-parameters. IOpen and IOpenCheckedOut return early on failure. IReadTitleBlockInfo must not go on to build a header object from a header the hub never filled in, so it returns first; its later hr becomes a reassignment rather than a new declaration. ICheckOut has to free the header and status BSTRs it received before returning, or they leak on the failure path. Members that reported through strReturn and returned S_OK now return the client's result. That relies on the client still catching ordinary failures into strReturn, as its header says members with a strReturn do. Only the lost-hub case should newly escape. That is worth checking per member.

GetMapping makes two hub calls, and both get wrapped. If the first finds the hub gone, it returns before the second, so the event fires only once. The registration path's SyncPdmDocHeaders, changed alongside, also goes through AfterHub, so a lost hub during check-in is reported the same way.

Tests should fake a client whose call fails with a peer-gone HRESULT and sets the lost mark. They should then check four things: the host receives exactly one stateChanged with StateDisconnected, the member returns that HRESULT, the error info the caller reads afterwards still carries the lost-connection description even if the event handler clobbers it, and ICheckOut leaks nothing. A second call after the loss must not raise the event again. An ordinary failure must raise nothing.